Several functions report failure through an out-parameter: a bool or empty optional comes back, and the reason is written into a std::string that the caller passes in. These include picture dumps, PNG reading and writing, frame conversion, opening the screen dump and key-script parsing. Callers have to declare a scratch string and pass it along, and nothing ties a given message to a given call. The wanted outcome is for each such call to return its result or its error together, with the error message readable from the value the call returns. The tests should read that way too.

Today headless::write_picture_dump takes the directory, the screen number, a Snapshot and a std::string& error, and returns something testable as a bool. imaging::read_png takes a path and an error string and returns an optional-like image. ScreenDump::open, imaging::write_png and frame_from_image follow the same pattern. parse_key_script takes an optional std::string* error instead. Because one error string is reused across calls in a test, a stale message from an earlier call can end up attached to a later failure. An API that returns either the value or an error object, with the message in a .error().message field, removes that risk and the scratch string with it. It probably also lets the library stop caring whether the caller wants the message at all.

I am changing the signatures together so that every failing call in this family looks alike. Whatever the exact return type is, it has to convert to bool and support -> and * on success, because tests like pictures read two->width_px and *codes. For write_picture_dump, which has no payload, the success case only needs to be truthy. In this test file, each write and read now keeps its own named result and streams that result's error().message on failure. In the unwritable-directory test I use ASSERT_FALSE instead of EXPECT_FALSE before touching error(), since calling error() on a success value would be wrong.

The callers of these functions in the headless runner and the tools also need a look, since they probably still pass error strings. The tests should pin down three things. A failed write to a missing directory yields a non-empty message. A refused overwrite names the file. A refused ScreenDump::open still mentions --dump-overwrite. Successful reads must still give the 640×480 CGA-coloured images the test already checks.